The main window still carries dozens of alias pointers: the grid, the tool panel, the header labels and every context-view button, plus forwarding click handlers. They are copied from the view parts after those are built, so the same widget has two owners of record, and anything reading the aliases early sees null. The command bar's keyboard shortcuts (Left/Right, Ctrl+letter and digit keys, Ctrl+C copy, the incremental grid search) go through these aliases. The wanted outcome: the command bar reaches the grid and the context buttons through the parts that own them, with every shortcut behaving exactly as it does today.

Right now the command bar reaches everything through its `main_` reference to `TMainForm`. `CopyLineOfSelectedRow`, `SearchGrid`, `FormKeyDown` and `ControlKey` dereference `main_.Grid`. The navigation and context shortcuts call `RunIfAvailable`, which takes a button pointer such as `main_.BackButton` and a pointer to a `TMainForm` member function such as `&TMainForm::BackButtonClick`. It runs the handler only if the button exists and is both visible and enabled. Those members on `TMainForm` are aliases that `CreateViewControls` copies from the grid panel and the context panel after it builds them. The click methods on the form probably just forward to the context panel.

I want the form to stop mirroring its parts. The form already exposes `GridPanel()` and `Context()`, which return the `MatchGridPanel` and the `ContextPanel` by reference. So the command bar can ask those owners directly: `main_.GridPanel().Grid` for the grid, and `main_.Context()` for the buttons and their click handlers. Once the command bar and the tests no longer touch the aliases, the alias members, the copying loop in `CreateViewControls` and the forwarding click methods on `TMainForm` can all go. `FormResize` uses the aliases too, so it needs to read `m_gridPanel->Grid` and `m_context->Tool` locally. Its "still being built" guard can check `m_gridPanel` instead of `Grid`. Any other file that reads the label or button aliases needs a look before I delete them.

One option is to keep `RunIfAvailable` generic over `TMainForm` and pass lambdas. Retyping the member-function pointer to `void (ContextPanel::*)()` and invoking it as `(main_.Context().*handler)()` is smaller, and it keeps every call site a one-liner. The handler now lives on the panel that owns the button, so the object invoked and the button checked come from the same place. The Ctrl+5 case does not go through `RunIfAvailable` today, so it should call `main_.Context().TourDetButtonClick()` directly. It stays ungated, exactly as now.

In `ControlKey` I'll take a `const ContextPanel&` for reading the button pointers, plus a const reference to the grid for the Ctrl+C check. The check stays as it is: more than one row and the grid visible. Reading a `QToolButton*` member through a const reference still yields a non-const pointer, so passing it to `RunIfAvailable` compiles. The handler call goes through the non-const `Context()` result, because `Context()` is a const member that returns a non-const reference.

On timing, `RunIfAvailable` still tolerates a null button. `GridPanel()` and `Context()` dereference their unique pointers, though, so key handling must not run before `CreateViewControls`. That was effectively true before as well, since the grid alias would have been null.

The views test that calls context commands on an empty list needs its handler table retyped to `shell::ContextPanel` member pointers and invoked through `f.Context()`. It should still show that Other, Tour, History, Player1, Player2 and Prev leave the view and the history unchanged. Beyond that, a test should pin down that each Ctrl shortcut fires only when its context button is visible and enabled, and that Left/Right map to Back/Forward. It should also check that Ctrl+C copies the selected row's line, and that typed search still moves within the same grid the panel shows.